The fuzz harness for .fdp character sheet files counts a value as holding a line break only if it contains a carriage return or a line feed. Vertical tab, form feed, NEL and the Unicode line and paragraph separators also break lines. The harness should flag a read value that holds any of these, so its check matches what the reader now promises.

Today the fuzz target reads the input and checks each value in read.lines for '\r' or '\n' only. The shared text-file code is about to recognise a wider set of line breaks. Its splitLines turns runs of vertical tab and form feed into a single space. A new helper treats 0x0A through 0x0D, 0x85, U+2028 and U+2029 as line breaks. That helper backs oneLine, the line-break refusal in writeLines, and withoutLineBreaks in the sheet code. If the fuzzer keeps its own narrow test, a value carrying a form feed or U+2028 passes unnoticed, even though the writer would now refuse it.

Rather than widen the condition by hand here, I call TextFile::holdsLineBreak, which means adding the platform/textfile.h include. That way the fuzzer and the library share one definition and cannot drift apart again. The fail message stays the same. Fuzzing should then pin down that no value read from arbitrary bytes ever holds any of those characters. Vertical tab and form feed are probably the likeliest inputs to catch a regression.